The main window owns the whole cleaning workflow today. That covers the opened list and the trash with their marks, the categories, the registry lookup of the host's default list, the backup copies, host control, statistics and the guards that refuse to write when no list file is loaded. All of it is tied to Qt widgets, so it cannot be driven or tested without a window. A command-line front-end needs the same behaviour. The workflow should live apart from the toolkit, with the window only showing results and forwarding user actions, and nothing the user sees should change.

Right now TForm2 holds FDownloads, FTrash and FCategories as unique_ptrs it creates itself. GetDefaultListName reads kHostKey through platform::current() and falls back to APPDATA plus kDefaultListPart. FormCreate builds the category list in the folder above that file's folder, using kCategoryFilePart. LoadList builds fresh lists, swaps them into the models, records whether the file existed and sets FLoadedCount. RequireListFile uses HasListFile and throws ENoListFile or EListFileAppeared. The filter loop, the transfers and UpdateStatistics work directly on the models and the tree views. None of this can run without a QMainWindow.

I want the workflow to move into a toolkit-free TCleaner that the window holds by value, as FCleaner, constructed with `this` as its front-end. Whatever only a window can do goes through TCleanerFrontEnd. That means asking for a separate list's file name, showing statistics, reacting to changed backup names, and the start, pauses and end of the host wait. Every hook has a default that needs no user, so a command-line front-end can reuse the same class. The other way would be to keep the logic here and only pull out helpers. That still leaves the window owning state the command line needs, so I'd rather move the state itself.

In this file that means FormCreate becomes the documented start-up order: InitBackups, GetDefaultListName, LoadCategoriesFor, ControlHost(false), opening the default list, then UpdateStatistics. Categories are loaded before the models are pointed at them again, because LoadCategoriesFor probably replaces the list the models saw at construction. The constructor points both models at FCleaner.Downloads(), Trash() and Categories() instead of at owned objects. LoadList hands the file to the cleaner and only updates the title. It keeps the title only if the cleaner's LoadList throws on a list that cannot be read, so the old guarantee that a bad list leaves the window as it was now depends on the cleaner, and I still need to check that. FillCategoryBox reads through a const reference. The registry constants, the exception constructors and the platform include all leave this file. The exception declarations go into a header of their own, which also gains EListFileChanged for a list file rewritten by the host or someone else.

TitleAfterLoad keeps its QString signature but forwards to the std::string version in brimlow. The rule only looks for " -", which is ASCII, so converting through UTF-8 with toStdString and fromStdString loses nothing. Because of that, cutting at the first " -" and appending " - " plus the name behaves as before.

The destructor already detaches the models. It must also call FCleaner.SetFrontEnd(nullptr), so the cleaner does not call back into a half-destroyed window while its own members are torn down. In the companion file, the filter becomes RunFilter with a progress callback that sets filterProgress and calls processEvents. Move, Copy and MoveBack replace TransferChecked, and ClearMarks replaces the unmarking of all rows. Repainting the trees and updating the statistic labels then has to happen in the ShowStatistics override. Execution code elsewhere that called RequireListFile needs to call the cleaner's check instead.

Tests should pin down several things. TitleAfterLoad on a caption with and without " -", including Cyrillic text. The start-up order against a fake front-end. That an unreadable list leaves the lists, marks and title unchanged. That ENoListFile is raised when no file is loaded. That EListFileAppeared is raised when a missing file appears after loading. That move, copy with and without unmark, and move back keep row order and report statistics through the front-end.